The main menu names its entries with string literals that are also typed out separately in the caption tables, the web-link table and the main window, so a typo in any copy silently breaks a caption, a link or the busy-state switching. Command entries are reported to the rest of the app by their name string, and handlers have to compare strings to act on them. I want every object name to come from one shared place, and the menu to report which command was chosen in a typed form, so a wrong name or a missing command is caught at compile time.

Right now the menu is built from a constexpr table of Entry records whose name and parent are plain C strings. Each entry becomes a QMenu or QAction named after its string. Link entries emit linkChosen with the name, and every other entry emits commandChosen with the name as well. BusyOff is a list of C strings that setIdle looks up one by one to enable or disable. checkPlatformItem looks up the three platform choices by QStringLiteral. The same names also appear as literals in the captions code, the link table and the main window.

The trouble is that every name is written out in several files. BusyOff shows the risk: it lists "mnuPlatformAction", a name that is not in the Entries table at all. It only works if the submenu's own action in the parent menu really carries that name, and a search of the Entries table would never find it. Dispatching commands by string has the same weakness, because a receiver that compares against a mistyped name just never fires.

So I will move the table to shared name constants. I will make name and parent QLatin1StringView, so they can hold those constants and stay constexpr, and test parent with isEmpty() in place of dereferencing a char pointer. For commands I will add a MenuCommand enum to the menu header with a comment tying each value to its entry. Each Command and Choice row carries its value, and the triggered lambda captures item.command in place of the name, so commandChosen now takes a MenuCommand. Links keep going out by name, because the link table already keys on names and also moves to the shared constants. I prefer an enum to a second signal per command: the table stays the single description of the menu, and a switch over the enum in the receiver can warn when a case is missing.

For BusyOff I will list the plain mnuPlatform constant and have setIdle try entry(name) first. If that returns null, which is probably what happens for a submenu, it falls back to entry(name + "Action"), the action that switches the submenu in its parent. This keeps the "Action" suffix in one place inside setIdle and out of the name list. If both lookups fail, the call will still dereference null, the same as today's code. I also need to confirm that entry() really returns null for the QMenu name and does not match the menu itself.

The command field defaults to MenuCommand::Exit so that Menu, Separator and Link rows need not spell it out. Only Command and Choice rows read it, and every such row sets its own value. Even so, a future Command row that forgets the field would quietly exit the app, so I should keep that in mind when reviewing new entries. The receivers of commandChosen, probably in MainCommands or the main window's attach, have to switch on the enum in place of comparing strings. The caption and link tables and the main window's setObjectName calls move to the shared constants in the same step.

A test should trigger each Command and Choice entry and check that the expected MenuCommand arrives. It should check that setIdle(false, …) disables the platform submenu's parent action along with the other BusyOff entries, and that mnuCheckSelfUpdate follows idle && selfUpdateEnabled. It should also check that every caption key resolves to an existing entry.